When a re-downloaded card export has the bank move the first charge to a day past the other download's first day, the two downloads are no longer seen as the same statement. A move of up to a week should still match. A larger move should not.

Right now `same_statement` takes the days both lists cover, from the later first day to the earlier last day. It erases every row outside that range and then counts pairs with `shared_rows`. If the first charge moves forward, the other list's copy of that charge sits before the new first day and is dropped. The moved row then has nothing to pair with, so the share falls and the match fails. Simply widening the range would count unrelated edge rows as rows of each list.

So I keep rows up to `kMovedDays` either side of the range and still count only the in-range rows as each list's rows. A pair is allowed only when one of its two rows lies in the range, and that check goes into `nearest_row`. The tests should pin two cases: a move just past the other list's first day still matches, and a move of eight days does not. I'll also add seed 370 to the history seeds.